When two profile pictures are picked within the same second, both uploads get the same request id, so the answer to the first upload can be taken as the answer for the second and the wrong image may end up attached. Each chosen picture needs its own id.

Today `usePictureFile` sets `m_uploadId` from the current time formatted as "yyyyMMddhms", which resolves only to the second. It then passes that id to `m_net->uploadProfileImage`. If a user picks a second picture before the clock ticks over, both requests share one id. The answer that comes back for the first upload can then match `m_uploadId` and be accepted for the newer picture. I keep the timestamp as the base and add a counter suffix only on a same-second clash. That way ordinary ids look exactly as before. It is simpler than introducing a global sequence.

I remember the last id in a new `m_lastUploadId` member. I compare its part before '_' with the fresh timestamp, and on a match I append '_' plus an incremented `m_sameSecondUploads`. A third pick in the same second still compares against the base and gets a new suffix. The counter never resets, which is harmless. I still need to check that the network layer and server accept '_' in ids. A test should pick two files quickly and assert that the ids differ and that only the latest answer is applied.